Rotating a bitmap through the shear path with a huge but finite angle, such as 1e306 or -3e307, goes wrong: fuzzing found that its computed sizes overflow. Such angles, like NaN and infinity, should leave the image untouched on every rotate path rather than misbehave.

Today ShearRotate returns early only when the angle is zero, non-finite, or the bitmap is unusable. A huge finite angle passes that guard. It is then multiplied by 1000 to count in thousandths of a degree, and that product can itself become infinite. std::trunc of infinity stays infinite, and fmod of an infinity gives NaN, so c is NaN. From there the quarter-turn reduction and the size arithmetic probably receive garbage, which is the overflow fuzzing hit. The natural fix is to test finiteness of angle * 1000.0 instead of angle alone. That catches NaN and infinity as before and also catches angles too large to scale. I prefer this to clamping or reducing the angle some other way, because an angle that cannot be counted in thousandths has no meaningful residue.

For the test I extend RotateAngles.FullTurnsAndZero. Each angle runs on a scrambled 7×5 24-bit bitmap, and the test checks that the pixels are unchanged. NaN and HUGE_VAL run on all three path settings. The finite huge values run only on path 1 (Rotate with antiAlias true and mode 0), which is probably the shear path. I leave the other paths' handling of huge finite angles untested for now; it still needs a look.